The in-flight nav map and the war-room map each react only to their exit and quit events, and they ignore every other event in their event files. The map controls (filters, zoom and pan keys and buttons, symbol clicks, the radar mode toggles, way-point create and delete on the war-room map) need to work on both screens. Each screen's own event numbering must be respected.

Today NavMapScreen::HandleEvent compares the code against two hard-coded constants, kCodeExit (0x0010) and kCodeQuit (0x0420), and returns 1 for anything else. The war-room screen does the same with its own pair. Neither screen has any handling for the list, the map area, the filters, the camera keys or the buttons. The two event files hold the same controls at different indices. The nav map has radar active/passive at 2 and 3 and no create/remove. The war room has create/remove at 17 and 18 and no radar modes.

I won't write two near-identical switch statements. Instead each screen will describe its layout in a constexpr EventTable, with -1 for events it lacks, and pass it to one shared HandleMapEvent in the base. What really differs per screen goes behind virtual hooks. LeaveByExit sets the nav map's game mode to flight and sends the war room back to its room. LeaveForQuit sets the quit dialog's returnScreen to null on the nav map and to this on the war room. SetRadarMode toggles the live radar and must do nothing when there is no radar. The camera-key event map probably has to grow to thirteen keys as well. Tests should drive events by index: clicking a symbol to follow it, Center view, zoom steps changing mapRange, and way-point create/delete.